Path length limits for the original and output package depend on where the job is run from. A name the user types counts against the 255-byte limit together with the working folder's absolute path, so a short relative name fails when run deep below the root, and the limit moves with the current directory. Paths should be measured exactly as given: up to 255 bytes pass, longer ones are refused, and a short relative path works at any depth.

Today the limit is effectively applied to an absolute form of the path. The existing test shows this: it computes the room left as 255 minus the length of dir() and the separator, and builds names to fit. So the same name passes or fails depending on the working directory. That is surprising for users and fragile in deep build trees. The probable cause is that the tool resolves each argument against the current directory before checking or using it. The fix is to check the byte length of the string the user passed and then open it as given, relative to the working directory, instead of building a longer absolute name. I want to check whether any temporary or sibling names derived from the output path are also formed by prefixing the absolute directory, because those would hit the same problem deep in the tree.

The test needs three things pinned. A 251-character name plus ".bin" is exactly 255 bytes and must succeed and decode to 8 items. The same file reached as "./" plus that name is over the limit and must be refused, which shows the check counts the bytes as typed, not a normalized form. Then, in a folder two 200-character levels below dir(), entered with ScopedChdir, "o.bin" to "n.bin" must succeed. That folder should then hold only cfg.xml, n.bin and o.bin, so no stray temporary files are left behind.